Two statements in the Claude Desktop detection code do not follow the project's line-length formatting. One `if` condition is wrapped even though it fits on one line. One `for` header runs past the column limit. Both should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

In `claudeDesktopInstalled`, the loop over `programFolders` tests `is_regular_file` and `::access(..., X_OK)` for `claude-desktop`. That condition is split across two lines even though it fits within the column limit. The overload with no arguments builds the application folders and then loops over `splitPaths(std::getenv("XDG_DATA_DIRS"), "/usr/local/share:/usr/share")`, and that `for` header goes past the limit. A formatter pass would probably flag both. This is purely a layout issue.

I want exactly the layout clang-format would produce. That means joining the `if` condition onto one line. It also means breaking the range-for after the colon and putting the `splitPaths` call on a continuation line. Renaming or adding a local variable to shorten the header would also bring it under the limit, but it changes more than layout, so I am not doing that. The semantics are untouched: the same checks, the same defaults, and the same call order. Existing tests should pass as they are. The only extra check worth adding is a formatting check in CI.